The Address box on the target page is a plain drop-down list with 256 entries. Reaching an address means scrolling, or type-searching that lands on 70 on the way to 7. Users want to type the number directly, so that "7" gives address 7 at once and "70" gives 70, and anything that cannot be an address from 0 to 255 is refused. When choosing a target entry moves the address by itself, for example QRA11 taking its modules' address 64, the user should notice. The move should be written to the log with the old value, and the box should stand out for a while.

Today cbxAddr is built with MakeList, so it is not editable. The window test checks that it is non-editable along with the COM, speed and CAN boxes. Keyboard input on a non-editable combo only searches item texts by prefix, so typing "7" picks an entry starting with 7 rather than going straight to index 7. The hint "Set device address" also does not tell the user that typing is possible. Selecting an entry like QRA11 can already change the address, but it does so silently. A programming test shows the session now logs "Address 64 set for QRA11 (its modules' address; it was 0)", so the page exposes an AddressMoved hook for the window to react to.

I keep the combo, because its items still serve picking with the mouse, and make it editable with no insertion and no completer. A validator accepts only 0 to 255 without leading zeros. On textEdited I map the number straight to the item index and keep the cursor where it was. That way typing "7" and then "0" goes 7 to 70, and the extra "x" is rejected by the validator. On editingFinished I restore the text of the current item, so a half-typed value never stays on screen. For the notice, TTargetPage gets HighlightAddress. It tints the line edit's Base colour and resets the palette after kHighlightMs. TMainForm wires this to AddressMoved.

This test file must drop cbxAddr from the non-editable loop and update the hint text. It then needs to check several things: typing "7" gives index 7; appending "0x" gives 70 with the text "70"; clicking QRA11 moves the box to 64 with exactly one log line naming the old address 70; and the Base colour differs from before the click.